The drawing view gives the user little to go on. With no drawing open it is a blank dark rectangle that does not say how to open a file. With a drawing open there is no UCS icon, so nothing shows which way the current X and Y axes point or whether the UCS is the world. Object snap is also growing: quadrant, perpendicular and nearest need AutoCAD's usual markers and names, and the OSNAP settings dialog should be able to show the same markers and names the view uses.

Today the view has a private `drawMarker` and `snapName` in an anonymous namespace. They handle endpoint, midpoint, centre, node and intersection, and the marker always uses the fixed `kMarker` colour. When `m_scene` is null, `paintEvent` only fills the background and then draws the highlight and overlay. When there is a scene, it blits the frame and then draws the highlight and overlay. Nothing marks the UCS. The snap kind enum is getting Quadrant, Perpendicular and Nearest, so both switches have to cover them or they will fall through with no marker and no name.

The OSNAP dialog should show each mode with its real marker, and it may not want the yellow overlay colour. So I take both helpers out of the anonymous namespace, declare them in the header as `drawSnapMarker` and `snapKindName`, and give the marker a colour parameter. The overlay passes `kMarker`, which keeps its look the same. I rename `snapName` because once it is a free function in the namespace, "snapKindName" reads better next to the `SnapKind` type, and it is less likely to clash with other snap-related names. The new shapes follow AutoCAD. Quadrant is a diamond. Perpendicular is a right-angle sign: an L polyline plus a small inner corner. Nearest is an hourglass, drawn as a polygon through the four corners in crossing order.

The empty hint is simple. It is wrapped, centred text in a muted `kHint` grey, inset 20 pixels from the edges. It names File > Open, Ctrl+O, the OPEN command, and dropping a .dxf file. Drop support is presumably landing in the main window at the same time.

The UCS icon takes the most thought. I draw it in `drawUcsIcon` after the frame, so it is never baked into the cached picture that panning shifts. It stays fixed in the lower-left corner. The view is plan WCS, so the screen direction of an axis is just its x and y components with y flipped. That gives foreshortening for free when the UCS plane is tilted. I cannot put the origin at a fixed spot, because a rotated UCS can send an arm left or down, off-screen. Instead I collect the arm tips and label centres, padded by half a label height, and shift the origin so the leftmost and lowest points sit `kMargin` from the edges. When the plane is nearly edge-on (|zAxis().z| under 0.05), the arms collapse and the icon means nothing, so I draw a broken pencil across the corner instead. The small square at the origin appears only when +Z faces the viewer, and the "W" appears only when `isWorld()`. A zero-length arm would make the unit vector divide by zero, so the unit lambda returns zero in that case. I also guard against a null `m_document`, save and restore the painter around the icon, and turn on antialiasing for it.

Beyond this file, the header needs declarations for the two new private draw methods and the two public helpers, plus `<QColor>` and a forward declaration of QPainter. The fixed `kAperturePixels` goes away in favour of `m_commandLine.snaps().aperturePixels`, because the aperture is becoming a user setting. The command line's own snap name table and list are being reworked alongside, and the OSNAP dialog consumes the helpers.

For tests, the empty main window's view should contain a fair number of non-background pixels, since the hint text proves something is painted. Beyond that, it would help to check that the lower-left corner differs from the background once a drawing is open, and that every snap kind yields a non-empty `snapKindName`.